Test fixtures that need a richer recording host, such as the photo-matching and site-pages tests, each build the design tool twice: once through the shared fixture's build step and again by hand on their own host. Tests that need a couple of photos with drawn thumbnails also copy the same setup loop. The duplication should go, so fixtures stay short and consistent.

Today PhotoMatchingTest::SetUp calls Build("design.quintrel"), which creates a TBuildingToolLayout on the fixture's host_. It then throws that tool away and repeats the construction by hand on photoHost_: make_unique, set DesignTool, BuildInterface with "PL", LayoutPanels. SitePagesTest does the same on siteHost_. The cause is that Build cannot take a host. I'll give it an optional TRecordingHost pointer that falls back to host_. Everything Build touches has to read from that chosen host, not only the constructor: the full-screen ClientWidth/ClientHeight writes and the graphics Width/Height. Otherwise the view size would come from the wrong host. Both fixtures then call Build("design.quintrel", false, &host).

The two-photo loop is identical in PhotoMatchingTest and PointerTest. It sets thumbnails at left 5, right 105, a top 80 pixels lower per photo, and angles of 10 and 20. I'll move it into a DesignToolTest helper that takes a count. The existing thumbnail-click and pointer tests should keep passing unchanged, since they pin the same coordinates and poses.